The XP installer's downloader has an overall bound on a request's answer, from sending the request to the end of its headers. When that bound runs out the attempt ends, but WinINet keeps reading headers from a server that keeps sending them, so the end is not really enforced and memory can keep growing. When the bound runs out, the connection should actually stop. The installer also keeps its own copies of the download rules (limits, stall and progress checks, range parsing, host allow-list) that the launcher already has. It should use the same rules, so the two downloaders behave alike and are fixed in one place.

Today `DownloadLimits` is a flat set of `DWORD` millisecond fields: retry delay, one timeout for connect, send and receive, the answer timeout, stall window and bytes, progress window and bytes, and a maximum file size. The downloader tracks the stall window itself with `window_start_` and `window_bytes_`. It uses `ProgressBound` from `download_rules.h` for the progress bound and keeps `longest_` next to it. When the answer deadline fires, the attempt ends, but nothing touches the socket underneath. WinINet is still inside its header read, and a server that streams header lines without end keeps that read going, and keeps it buffering.

The fix for the header read is to shut down the socket itself when the deadline fires. WinINet gives no handle to the socket, but the launcher's WinINet code already solved this with `RequestSocket`. That code learns the connected address from the status callback and later cuts the socket with `shutdown(SD_BOTH)`. I'm moving it to a common download library next to content range, host allow-list, internet errors, resume request, stall rule, progress rule and transfer limits. The XP downloader then uses these shared pieces instead of its own copies. The alternative is closing the request handle from the timer thread. That is what the code suggests now, and it does not reliably interrupt a blocking read already in progress. Cutting the socket makes the read fail at once.

The threading needs care. The status callback runs on the request's thread: `OnConnecting` and `OnConnected(address)` record the socket in `connection_socket_`. `CutConnection` runs on the deadline timer's thread. Both touch the same state, so `connection_lock_` guards `connection_socket_` and `answer_time_up_`. On a kept-alive connection there may be no new connect at all, so the socket found last must still be the one cut. If the deadline fires before the connect finishes, `answer_time_up_` makes a connection that appears afterwards get shut down at once, instead of escaping the cut. The callback may report the address as narrow or wide text, and `ConnectedAddress` in the shared code handles both forms.

Adopting the shared types changes the limits. `DownloadLimits` gains a constructor and holds a `brivo::download::TransferLimits`, and the answer timeout becomes a `std::chrono::milliseconds`. The constructor sets the XP installer's values: connect and receive at 30000 ms, retry delay at 6000, stall window 30000 ms with 4096 bytes. The old single timeout now splits into connect and receive, and the send timeout takes the receive value. I still need to check that `TransferLimits`' defaults for progress window, progress bytes and maximum file size match the old 5 minutes, 64 KiB and 512 MiB. If they don't, the constructor must set them too.

`StallRule` replaces the hand-kept window fields. `ProgressRule` replaces `ProgressBound` and owns the longest length, so `longest_` goes away and `longest_at_attempt_start_` reads `progress_rule_.longest()`. A `TickClock` member supplies `Now()` for both rules. `DescribeError` takes a chrono duration. `ResumeValidator` returns by value, since the shared resume code may build it rather than hand back a member. In the source file, the calls go through the `brivo::download` namespace, and the tests move to the new field names.

A test should point the downloader at a server that sends headers forever. The download must end around the answer bound, not hang. While it runs, a sampler thread should watch the process's pagefile usage, and its peak growth should stay within a small bound. The existing stall, trickle, silent-server and progress-window tests, rewritten for the new fields, should keep passing. That shows the shared rules behave as the old ones did.